The protocol grid gives its columns fixed pixel widths: 32 for Nr., 80 for each clock time, and 40 for km/h and Platz. "Zeit" takes whatever is left. With a larger or wider font, a start number like 9999 or a clock time like 00:00.00,00 no longer fits, and it is clipped without any sign. These columns should widen to show their widest values when there is room. "Zeit" must still be able to show a run time in minutes, and any text that still does not fit should end in a visible mark.

Today FitProtocolColumns sets every column except Zeit to kFixedWidths. It then gives Zeit the client width minus kFixedWidthSum, minus one pixel per column for the grid lines. The font is never consulted. I want a widest sample text for each column. The grid can measure those texts through ColumnWidthFor. A column grows only if Zeit keeps enough room for its own sample, "0.00,00". Growth goes in a set order: the two clock times together, then Nr., km/h and Platz. This way the smallest window still shows the result first. Simply taking the larger of the designed and measured width for every column would shrink Zeit without limit. Cutting text with an ellipsis is probably the grid's job, and I expect the grid tests to cover it.

The MainWindow test must stop hard-coding 32/80/80 and 40/40 and the constant 272. Each expected width becomes the larger of the designed width and ColumnWidthFor of its sample text. Zeit's expected width is the client width minus those five widths, minus 6. After the resize, Zeit should still absorb the whole change. That holds as long as the default test font leaves room for Zeit's minimum.